When a connection drops or stalls in the middle of a call, the Samba backend reports a status that names something unrelated, such as "The printer destination cannot be found". Users should instead get the status a Windows client would give. That is "network name deleted" when the server cuts the connection, and a semaphore timeout when no answer comes in time. Without this, the real cause stays hidden.

Today TranslateConnectFailure reads only the status and the client's standard output. "Anonymous login successful" becomes LogonFailure. Success and MoreData pass through. Any status other than WERR_CAN_NOT_COMPLETE is returned as it is, and only WERR_CAN_NOT_COMPLETE is mapped through the refusal table. When the connection ends under a call, neither of those inputs says so. The resulting code, 2152 in the new test, names a printer destination. Samba's level-0 log does name the cause, e.g. "rpc_pipe_bind ... failed with error NT_STATUS_CONNECTION_DISCONNECTED". Now that standard error is diverted as well, the caller can pass that log text in a third parameter. It defaults to empty so existing callers keep working.

The log check goes after the Success/MoreData pass-through, so a success is never rewritten even if the log mentions a timeout. It also goes before the WERR_CAN_NOT_COMPLETE gate, because 2152 is not that status. A small table of NT_STATUS names covers disconnected, reset, aborted, end of file and broken pipe, all mapping to NetNameDeleted, and IO_TIMEOUT maps to SemTimeout. The NetNameDeleted constant needs defining. Tests should pin both mappings and the pass-through on Success.